When a pelmar-db command fails with anything other than a refusal or a database run error, such as running out of memory, a standard library exception or some other thrown value, the error escapes instead of being reported. Every failure should print one "pelmar-db: …" line on the error stream and exit with status 1. A refusal should show its reason, and any other error its number and description, matching what the windows now show.

Right now runPelmarDb catches only UsageError, which is admin::Refusal, and prints its message, and RunError, which it prints as "error <number>: <description>". Anything else, such as std::bad_alloc, std::runtime_error or a bare int, escapes the function, so the tool never writes its prefixed line and never returns 1 itself. The form dialog, the absences dialog and TimeClockWindow::guarded now catch everything and turn it into a RunError through RunError::current(). Judging by the admin test, that maps a refusal to a refused error carrying its reason, a run error to its own number and description, bad_alloc to 7 "Out of memory", and anything else to 3000.

I'll do the same here: one catch-all that asks RunError::current() for the error and formats it with a small helper. The helper uses refused() to keep a refusal's reason unchanged and otherwise keeps the existing "error N: description" wording. That preserves today's output for the two known cases. UsageError stays, because the commands still throw it for bad input. A test should run the tool with a bad argument, with a run error and with a foreign exception, and check the single err line and the return value of 1.